The comments in the print and preview window's header have drifted from how the rest of the code base is now documented. The zoom parser's comment still cites the bare number -47 for its error, while error codes elsewhere are being referred to by name. PrintReports says "Always true" without saying why, and PrintSchedule does not state its result at all. The file overview and the layout helper's comment are also wordy or vague. Callers need to learn from the header what the result means and which error a bad zoom raises, without reading the implementation.

The header's comments are the only part that needs work. The declarations of PrintReports, PrintSchedule, WithCurrentLayout and ParseZoomText stay as they are. Right now PrintReports ends with a flat "Always true", which invites a reader to wonder what a false would have meant. The reason it is always true is that every failure is shown in the window and ends the request there. I want to say that directly, so callers know there is nothing left for them to report. PrintSchedule behaves the same way, so its comment should also say it always returns true and point back to PrintReports rather than repeat the explanation.

ParseZoomText's comment cites error -47. Other headers are moving from raw codes to named constants: the revert comment now names ErrRevertFileOpen, ErrRevertFileInvalid and ErrRevert, and the menu code uses named help topics. So the zoom comment should name ErrInvalidZoom. I still need to confirm that this constant exists in the messages header and has the value -47, so the comment does not point at nothing. The parsing rules it describes do not change: one trailing "%" is dropped and the value must be a whole number from 10 to 900.

The rest is tightening. The overview should still say that a report fills one page, so paging between reports recomposes, while a schedule is composed once across its pages. It should keep the sentence about font, page setup and options persisting in the layout record. WithCurrentLayout's comment should say that it runs the function on the layout record behind the page on screen, not merely name the record. Since no behaviour changes, no test needs to change. The existing zoom tests are still worth checking, to confirm they expect the same error code that ErrInvalidZoom names.